Today trb2csv treats an argument list containing -quiet or a mix of words inconsistently. Dropping track files onto trb2csv.exe converts each one beside itself, but combining -quiet with track files is not documented as supported. The help text and the hint for a track-file name also still describe a single argument. The wanted behaviour: whenever any argument names a .trb file, each such file is converted to TRACK.csv beside it, also after -quiet. Other words are ignored, and a CSV file is written only once. The help should say this. It should also say that a text file whose first line is not numbers (a GPX track, a web page, a note) is never overwritten, so users are not surprised when such a file is refused.

The usage line currently reads "-quiet | NAME | TRACK.trb..." as alternatives. The help says track files named "instead" are each converted, and PrintTrackFileHint talks about "the one argument" naming either the CSV or a track file. That model breaks when someone runs `trb2csv -quiet a.trb b.trb`, or drops files while a shortcut adds -quiet. The text promises nothing for that case, and the behaviour behind it probably follows the same one-argument assumption. The argument handling elsewhere needs to change so that any argument ending in .trb puts the program into conversion mode. In that mode every track is converted, -quiet still applies, other words are skipped, and the same output is not written twice when a track file is listed more than once.

In this file I am rewriting the text so it matches that rule, rather than only adding "[-quiet]" to the usage line. The usage line gains the optional -quiet before the TRACK.trb list. The paragraph becomes "When any argument names a track file…", with the rules about other words and writing once. The hint is reworded in terms of the .trb ending: such an argument names a track file to convert, and any other argument names the CSV file. The never-overwritten paragraph gains the first-line-not-numbers case. That check lives elsewhere and still needs a look to confirm the wording matches what it actually tests.

Tests should pin down several cases. With `-quiet a.trb` the tool converts silently with no key wait. A repeated track name produces a single write. A stray non-.trb word alongside track files is ignored rather than taken as the CSV name. A plain text existing NAME whose first line is not numeric is refused with exit status 1. The --help output should contain the new usage line.